The FakeHal test fixture and the Capture test helper each carry their own copy of the loops that drain the status and PCM receivers. One of them also counts chunks. That logic should live in one shared place so the test suites cannot drift apart.

Right now `FakeHalTest::statuses()` loops on `status_rx.receive_for(std::chrono::seconds(0))` and joins the texts with "|". Its `samples()` drains `pcm_rx` and memcpy's each chunk's bytes, at size/4 floats, into a growing vector. The `Capture` helper does the same thing with `receive_for({})`, and its `samples` also takes an optional chunk counter. So I'm pulling both into `received_statuses` and `received_samples` in a shared `received.h`. The samples function takes an optional `chunks` pointer so that `Capture` keeps its counting, and FakeHal leaves it out.

FakeHal still needs its "|" join, so I'll keep that as a short loop over the returned vector. Turning it into a vector-returning method would mean changing its callers. `pcm_closed()` peeks with a zero timeout and checks for `closed`, which is a different question from draining, so it stays as it is. The shared helpers have to behave like both old versions: drain without waiting, stop at the first empty receive, and keep the byte-exact float copy. The existing tests that compare bits of joined samples should pin that down unchanged.